Calls from the simulator to the value server have no reply time-out. They also assume that each reply arrives whole, in a single read. If the server never answers, the simulator blocks forever. A reply that arrives late, or in pieces, or longer than the read buffer, leaves bytes behind, and the next request then takes those bytes as its answer. Every later value is shifted silently from then on. Each reply should pair only with its own request. A missing or oversized reply should give the usual "--" no-value result with a message on stderr, not a wrong value or a hang.

Today Socket_call refuses requests over 1023 bytes and writes the request in a loop. It then does one blocking SOCK_read of at most 1023 bytes into a zeroed buffer and returns whatever came back. Nothing else is read. A reply longer than 1023 bytes leaves a tail in the socket. A reply split across two segments leaves its second half. A reply the server sends after we give up stays queued. In each case the next call's read picks up the stale bytes, and every value after that is off by one. A server that never answers simply blocks the read forever.

I want two guards around that read. Before sending a non-empty request on a real socket, I drain whatever is already pending, using poll with a zero wait and recv with MSG_DONTWAIT, and report on stderr how many bytes were dropped. After sending, I poll for readability with a time-out, restarting on EINTR, and return "--" with a message if nothing arrives. The time-out is a static member that defaults to 10000 ms, so tests can shorten it. It needs a declaration in compilation.h. I am not switching to a framed protocol or reading until a delimiter, because the generated value server writes bare replies and I would rather not change both sides.

Too-long replies need care. SOCK_read asks for at most 1023 bytes, so a read of 1023 bytes cannot be told apart from a truncated one. I treat r >= 1023 as too long, drain the rest, and return "--". The longest reply that gets through is therefore 1022 bytes, and the existing socket test that expects a 1023-byte reply to come back as is has to change. When draining, a closed peer returns -1, so the byte count I report adds only positive remainders. The drain also stops early on a poll error or on a recv that would block.

The tests should pin down the following, with a short time-out in each. A server that never answers gives "--" and the exact time-out message, and the next call still gets its own answer. A late reply is dropped with "4 bytes of an earlier reply dropped" printed. A 10 KB reply is reported as too long and leaves no fragment behind. A split reply does not shift the values that come after it.